When a level fails the route check, the error reads "no route from the start takes 8 coins…", which sounds like a proof that the level cannot be solved. The checker only reports what its search found. The message should say that no route was found, so level authors don't over-trust it.

In LevelChecker::reportPlan, a failed plan produces an error at the start cell that begins "no route from the start takes" followed by LevelFormCheck::kCoinsNeeded coins, then gives the reachable counts and whether the door can be reached. That phrasing claims more than a planner's search can promise, especially now that enemies are noted on routes rather than modelled fully. I am rewording only the leading clause to "no route found from the start that takes". I keep the position, the severity and the trailing count text unchanged, so other checks that match on "8 of 8 coins can be reached, the door cannot" still pass.

Tests match messages by substring. The wall-room test in RouteVerdictTest, which expects this error at row 7, column 3, needs its expected text updated to the new wording. I also need to search for any other test or documentation that quotes the old phrase, since it would stop matching.